The flow-input fuzz target only checks how a run of read_flow_file ends: it must end through fail_exit or fail_perror, or finish. It never looks at the counters that a finished run leaves in the host table. So if the file reader's faster accounting path adds something up differently from tally_record, the fuzzer still passes. I want every run that gets through to be checked against tally_record applied to the same whole records one at a time. Any difference in any host entry must stop the fuzzer, so the fast path stays honest.

Right now read_through_file writes the input to a file and runs read_fuzz_file. It closes any descriptor that a failed run left open on that file. Then it walks used_slots and resets each HostEntry to zero, keeping only address and owner. The counters are thrown away without being read. That makes the reader's accounting an unchecked path, although it is the part that is most likely to be tuned for speed. The recdump target already uses the same idea with its printf oracle against a hand-made formatter, and I want the same kind of oracle here.

The slot-reset loop becomes a clear_counters helper, because I need it twice: once before replaying the records and once at the end. The comparison runs only when status is -1, which is probably how this target marks a run that got through. A run that failed may have stopped partway, so its counters mean nothing. For the comparison I copy the entries at used_slots into a vector and then clear the counters. Next I take the base time from the header with load_be32 at HDR_START_TIME. I feed each whole record from FLOW_HEADER_SIZE onward to tally_record, stepping by FLOW_RECORD_SIZE, while at least FLOW_RECORD_SIZE bytes remain. A trailing partial record is left out, which matches "every whole record" in the header comment. Finally I memcmp each saved entry with the new one and abort on any difference. I include tally/tally.h for tally_record.

A few things I am assuming and should check. A successful run probably implies that the input holds a full header, so reading the start time and computing size - at do not go out of bounds. This is worth confirming in read_flow_file. I also assume tally_record never adds slots, since the hosts are loaded once, so used_slots has the same length and order before and after the replay. If it could grow, indexing got would go past its end. Comparing with memcmp over HostEntry also assumes the struct has no padding that a copy could leave with different bytes.

The check should catch any input for which read_flow_file accepts the file but its counters differ from the record-by-record sum. It should stay quiet on inputs that are truncated, that have a partial tail, or that fail.